When a serial port will not open, the user only gets a bare message such as "Port busy" or "No such port". There is no way to tell a missing device from one held by another program or one the user may not open. The program should keep the system's reason and the device path so the user can be told why the port failed and what to do. This matters most for a permission refusal, where the user may need to be added to the dialout group on Linux.

The in-memory test control, MemoryCommControl::open, sorts failures today into only three strings. It says "No such port" when the number is not in existing and "Port busy" when it is in busy, and it keeps nothing after returning. The shared interface is gaining a recorded failure, lastFailure_ with a kind, a device path and the system text. So this control has to fill it the same way the real serial control does, otherwise tests of the refusal messages cannot drive a permission case without hardware. I am adding a refused set next to busy. A missing port gives NoPort with an empty device, and a refused one gives Permission. Everything else that blocks the open past the already-open check gives Busy. The last two carry a "mem:N" device name. The error string now comes from the recorded systemText, so the existing texts stay as they are.

Two edge cases need care. A successful open must reset the record to None, so an old failure does not linger after a later success. If a port is both refused and busy, Permission wins, because that check comes first. The early "Port already open" path does not touch the record, so it keeps whatever was recorded before; I leave that as it is. Tests should check that each set produces the right kind and device, that the error text has not changed, and that PortControl::Init_Ports collects Permission and Busy refusals while skipping plain missing ports.